If a FIFO sits at the server's lock-file path (the socket path with ".lock" appended), the daemon hangs at startup while opening it instead of carrying on or failing. Startup must never block on whatever is planted under that name.

SocketServer::create opens path + ".lock" read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor. O_NOFOLLOW already refuses a symlink, but a FIFO created under that name still opens, and a read-only open of a FIFO blocks until a writer appears. So the daemon stalls inside create() before it ever reaches the fstat check or the lock. Adding O_NONBLOCK makes a read-only FIFO open return at once, and it changes nothing for the regular file the code creates or reuses. Checking the type with lstat first would leave a window between the check and the open, and it would still need the open not to block.

After the open, the descriptor goes to fstat, and st is probably checked to reject anything that is not a regular file. That check needs a look to confirm it rejects a FIFO and does not just lock it. Any later read on lock_fd would now be non-blocking, but a lock file is probably only locked and not read. A test should create a FIFO at the ".lock" path and assert that create returns promptly with an error and does not hang.